Every menu bar test puts its borderless test frame at the far corner, right of and below a centred main window. Only tests that inject pointer and keyboard input need that isolated spot. The other tests should open the frame at an ordinary on-screen position, and the real-menu input tests should keep the corner.

Right now the MenuBarTest fixture's SetUp always creates the frame at wxPoint(1025, 850) with size 250 by 40. The comment there says this keeps injected input away from a centred main window. That reason only holds for fixtures that move the pointer or type. Tests that just render the bar or check layout get the same corner placement, which is probably near the screen edge. Nothing ties the position to a need to stay out of other windows' way.

I'll add a protected member, at_, that defaults to {300, 200}, and have SetUp pass it to the wxFrame constructor. A static InputCorner() keeps the old point in one named place. RealMenuTest's constructor sets at_ = InputCorner(), so it is set before SetUp runs. I prefer that to overriding SetUp or adding a virtual hook. Its TearDown still parks the pointer at (1270, 1015). I should check whether other fixtures that inject input also need the corner. The existing IsShownOnScreen wait in the fixture should still hold at the new default position.